The cabinet-change benchmark assumes the new response is read and handed to both engines under the callback lock on the calling thread. Cabinet loading now happens on a worker thread, so the benchmark only times the parameter call and no longer shows how long it takes for the new cabinet to be in use. Both costs should be measured and reported separately, in a unit that fits calls this short.

The benchmark currently switches the cabinet parameter between 1x12 and 4x10 through setParameter on each iteration and reports in milliseconds. Its comment says the response is read and handed to both engines under the callback lock, which bounds the audio thread's wait. Loading has moved to a worker thread, so that comment is wrong and the timing now covers only the calling thread's part. The delay a user notices is the time until both engines hold the new response, and nothing measures it. I will take an argument, named until_held, with values 0 and 1. With 1, each iteration waits on the processor's waitForCabinet after the change, so the time covers the worker reading and preparing the response plus the hand-over. With 0, only the call is timed.

The benchmark should keep one body instead of two functions, since the setup is identical. I'll add a label per argument so results read clearly. With argument 0 a load can still be pending when the loop ends. So the benchmark waits once more after the loop, before the processor and the temporary documents are destroyed. The unit drops to microseconds because the bare call is now short. The comment gets rewritten to describe both arguments. The processor probably needs a waitForCabinet accessor exposed for this, and I should check it is there.